When a class-list handoff or archive creation for a key is killed partway, it leaves files behind in the cache directory. These are handed class lists and partly written archives, and they build up because nothing removes them. The next creation of that key should clear them while leaving its own list in place.

At the moment, a creation writes its archive to a file named after the final one plus ".creating." and its pid. It works from a handed class list that also carries a ".classlist.creating." suffix. If the process dies, both files stay. There is already a sweep, removeOtherKeys, but it only clears other keys, never leftovers of the same key. So I'll add a directory scan that matches names beginning with key + ".classlist.creating." or key + ".jsa.creating.". It collects them, skips the path equal to `keep`, and unlinks them once readdir is finished, so nothing is removed while the stream is still being walked.

The only safe place to call it is in the process that holds the key's creation marker. There it runs before the archive name is chosen, with job.listFile passed as `keep`. A sibling that has not claimed the marker yet still removes its own list when it sees the marker held. A test should leave stale list and archive files for the key plus a file for another key. It should then check that only the stale ones for this key are gone and that the kept list survives. A missing directory should return quietly.